The signature verification code drives OpenSSL's digest-verify calls directly in more than one place. The block check in the log verifier and the output-file verifier each set up contexts, copy them, and manage the error queue by hand, and they do it in different ways. I want the sign-verify steps handled once, in a shared piece of code. Both callers should keep their current behaviour, including how each treats OpenSSL's error queue.

Right now VerifyContext keeps an MdCtxPtr. On first use it runs EVP_DigestVerifyInit, sets EVP_MD_CTX_FLAG_FINALISE because each copy is finished only once, and hands out an EVP_MD_CTX_copy_ex copy per block. BlockCheck stores that raw context and calls EVP_DigestVerifyUpdate and EVP_DigestVerifyFinal itself. OutputVerifier repeats the same init, update and final sequence. Around every call it clears the queue, and when the call fails it pops the failure code. The header also pulls in openssl/evp.h even though it only needs the EVP_PKEY type. I'm moving all of this into a SignatureCheck built with an ErrorQueue mode. The block path uses Untouched, because its exception messages are fixed. OutputVerifier uses ClearedPerCall. Taking the mode as a constructor argument keeps one type while still preserving both existing behaviours.

BlockCheck only sets up a check once the block has parsed, so a nullable optional<SignatureCheck> replaces the nullable pointer. Update must still do nothing when the block did not parse, and Finish must still throw on any result other than 0 or 1. In the header, openssl/types.h is enough for EVP_PKEY. Tests should check that valid blocks still verify across repeated Fresh copies, that a tampered signature gives SignatureInvalid, and that OutputVerifier leaves the error queue clean after a failure.